The command-line builder for Quillory projects can only save a project or produce WinHelp output. It offers no way to export the HTML Help version (pages, .hhp, .hhk, .hhc) or to compile it into a .chm without opening the GUI. That blocks scripted and CI builds of the modern help format. The builder should accept an output folder for an HTML export, plus an optional HTML Help compiler to run. The compiler may be given as a bare name found on the PATH. Errors and exit statuses should follow the existing WinHelp action.

Today the tool parses `--save`, `--winhelp` and `--compiler`. It rejects anything else, and it says "nothing to do" when neither save nor winhelp is given. After loading the project it optionally saves. Then, if a WinHelp folder was given, it returns the result of `buildWinHelp` directly. The HTML side probably already exists in the project as an export routine and a compile routine, used by the GUI. The header names I need to pull in are html/htmlproject.h and html/htmlcompile.h. So the task is mainly wiring: a new `--html DIR` option and a `buildHtml` helper shaped like `buildWinHelp`.

In `buildHtml` I first create the folder with `QDir().mkpath` and fail with BuildFailed if that fails. Next I call `ExportHtmlProject` with the absolute project path and the absolute output folder, logging through `StderrLog`. On `!exported.ok()` I print the export's error with the usual prefix. The output folder is not written back into the document, since a CLI run should not touch project settings. If no compiler is given, the export alone is success.

Resolving the compiler needs some care. Users will type "chmcmd", expecting a PATH lookup the way a shell would do it. They will also pass relative or absolute paths. I first make the path absolute through `QFileInfo::absoluteFilePath` after `toLocalPath`. Only when that is not a file and the argument contains no '/' or '\\' do I fall back to `QStandardPaths::findExecutable`. A path with separators that does not exist stays as given and fails to start, which reports the problem honestly. I could have let the process layer search the PATH itself, but resolving it here keeps the behaviour explicit.

After `CompileHtmlProject` on the exported .hhp path, I separate three failures, each with its own message: the process never started, the compiler reported failure, and no .chm was produced. HTML Help compilers are known to exit oddly, so checking the output file matters. The missing-file message shows the .chm path with native separators.

`--compiler` is a single option. When both `--winhelp` and `--html` are present it would be ambiguous which compiler it names. I reject that combination as a usage error rather than guessing. Both exports without a compiler stay allowed. For that to work, the final dispatch can no longer return WinHelp's status unconditionally. It now returns early only on a WinHelp failure and then goes on to HTML. The "nothing to do" check also has to count the HTML folder, and the usage text and header comment gain the new line.

Tests should pin several behaviours:
- `--html` without an operand gives exit 2 with "--html needs a folder".
- `--winhelp`, `--html` and `--compiler` together give exit 2.
- An HTML export with no compiler leaves the .hhp, .hhk and .hhc files in a folder that did not exist before, and exits 0.
- A compiler name that is neither a file nor on the PATH exits 1 with the cannot-start message.
- A stub compiler that exits cleanly but writes nothing exits 1 and names the missing .chm.
- A combined WinHelp plus HTML run stops at a WinHelp failure without exporting HTML.